If the main window goes away while a search or sort is still running, for example because the session is ending, the dialog's record is freed while the worker thread is still walking folders and writing into it. That can crash the program or corrupt memory on logoff or shutdown. When the window is destroyed mid-search, the running walk should be told to stop, and the dialog's data should not be released out from under a thread that still uses it. A test should show that destroying the main window during a find cancels it cleanly.

Today `start_thread` hands the `quarndlg` record to `_beginthread` for `find_thread` or `sort_thread`. Each worker posts `NTF_THREAD_END` when it finishes. Nothing on the window side knows whether a worker is still alive. If the dialog is destroyed mid-walk, `on_destroy` unsubscribes and frees the record, and the worker keeps dereferencing `qd`. The walk can be held up, for instance on the progress lock, so the gap is real.

I'll add a `volatile long worker` to the record. `start_thread` sets it with `InterlockedExchange` before launching and clears it if `_beginthread` fails. Each worker clears it as its very last act, after `ntf_post`, so the record is not touched afterwards. On `WM_DESTROY` I cancel through `progr_cancel(&g_progr)` and poll the flag with `Sleep(10)` for at most 3000 rounds, about 30 seconds. That is bounded so a stuck walk cannot hang session end forever. If the worker is still running after that, I log error 9011. `on_destroy` then returns early while `worker` is set, which leaks the record rather than freeing it under a live thread. The leak only happens on a timeout at teardown, so it is acceptable. A thread handle to join would be cleaner, but `_beginthread` closes its handle itself. A flag fits the current launch code without changing it to `_beginthreadex`.

The test starts a find and has a helper thread hold `progr_lock` for a while so the walk is still running. It asserts `worker` is 1 and calls `DestroyWindow` on the main window. It then expects `g_quarndlg` to be null and `g_progr.cancelled` to be `PROGR_CANCELLED_FIND`. The header needs the new field. I should check that the progress code honours cancellation once the lock is released.